After the amount box's history is reset with SetAmount while the amount itself stays the same, committing the dialog through UpdateData(TRUE) should behave like the first commit: succeed, show "0.000", record the amount as an entry ahead of "Default 5.000", and send both change notifications.

The existing test commits an amount that no entry holds and checks that UpdateData(TRUE) records it, leaving Entries as "0.000" then "Default 5.000" and logging kBoxChanged and kBoxChangedSelf. My guess is that SetAmount with its third argument true clears the history but leaves the displayed amount unchanged. The box then looks unmodified, so the commit path probably treats it as having nothing to do. It skips recording the amount and sends no notification, even though the amount is again missing from the entries.

The fix belongs in the commit logic. Recording should depend on whether any entry holds the current amount, not only on whether the user edited the text. I still need to check how the modified state is tracked after a history reset. The test should extend the existing case: reset the history with the same 0.0 amount, clear the log, and commit without editing. It should then expect UpdateData to succeed, the text to stay "0.000", the two entries to be restored, and both events to be logged once each.